Deleting or correcting a contact finds its other half, the planned row or the Journal row, by searching on callsign, band, mode and tour. Two contacts with the same key can then be confused. Each worked planned row should be tied to its own Journal row by ID, and existing folders should get those ties when they open.

Today the deletion code takes the newest Journal row of a key, or the worked Contest row of a key, and treats it as the other half of the contact. When the same station is logged again, or an older contest's row has the same key, it picks a guess. I want a table of its own, Tie, that records ContestID against JournalID. Its columns sit in the same layout map as Frequency. ContestID is the auto-increment key, because a planned row is tied once, to a single Journal row. JournalID gets an index, because deleting or correcting a Journal row has to look up its planned row.

Other code changes along with this. The new table needs a ladder step for older folders that ties the worked rows by key. It must run after Contest and Journal are attached, and it must throw otherwise. Contacts it cannot tie should be reported in the opening notice. The session's writable checks need to include Tie. Tests should pin down the layout of the table, the index statement, and deletion by the tie when two rows share a key.